Preparing the cam table for a download gives the caller no sign of what it is doing. The progress window can show frames sent, but during preparation it cannot name the step in progress or how far it has got. Preparation should report each step by name with a fraction done: the check ("Data Control"), then "Data Preparing 1" and "Data Preparing 2". Quick mode skips the check, so it should report only the preparing steps. Callers that don't care should not have to change, and the order of reports should be tested.

Today prepareCamTable takes the rows and their count, the offsets, the check2 ticks, the maximum, 15, the mode and the target table. It returns an outcome with camCount, offsetsApplied, failed and alwaysOutputs. Nothing leaves it while it runs. The download side already keeps progress state for the wait window; elsewhere the frame count and the outcome text are read from ed.wait.progress. So the gap is only in preparation: the window has nothing to say until the frames start.

I'll pass an optional callback as a last parameter, a ProgressFn that receives a label and a fraction, defaulting to nothing. I could have prepareCamTable write straight into the wait window's progress state. But the function works only on rows and a table, and tying it to a dialog would make this unit test need a window. A callback keeps preparation free of the window: the download code can forward labels into its progress state, and a test can simply record them. Each call site has to check for a null callback before reporting, because most callers, including most of this test file, will pass none.

The sequence has to match what the user should see. In normal mode the check reports "Data Control" at 0 and again at 0.5. Then "Data Preparing 1" reports at 0 and "Data Preparing 2" at 1. Quick mode (mode 1) checks nothing and adds no offsets, so it must skip the "Data Control" reports and emit only the two preparing steps. One thing I still need to decide is where the reports sit relative to a failed check: a failure should stop the sequence, not report the preparing steps anyway. I'll look at how the failure path returns before settling that.

Other callers need a look. Every place that calls prepareCamTable, mainly the download command, should pass a callback that forwards to its progress state. Because the parameter defaults to null, callers that skip this still compile and behave as before. In the test helper `prepare`, the callback goes after `start` as a defaulted parameter, so the existing tests don't change. The test file also needs `<string>`, because the recorder stores each label as a std::string: the char pointer may not outlive the call.

For the test, I'll merge the offset test and the quick-mode test into one. A single recorder can then cover both modes, with a clear between the runs. The offset expectations stay as they are: output 1 ticked with +20 ON and -60 OFF, output 2's 500 ignored, giving entries {10,1},{100,3},{200,1},{3590,0}. The quick run still expects no failure, no offsets applied and entries {7,1},{200,0}. On top of that, the test checks the exact list of label and fraction pairs for each mode, so any reordering, a missing step, or a stray "Data Control" in quick mode will fail it.